The `units` and `readout` commands each carry their own copy of the same setup. That setup opens the port, builds the readout with stderr dialogs and progress, and lists the chosen folder's units. Any fix to that path, such as a new failure check, a different message, or a change to the directory read, now has to be made twice, and the two copies can drift apart. I want one shared path for opening and listing. The output, messages and exit codes of both commands must stay as they are, and `readout` must still be able to transfer units after the listing.

Right now `UnitsCommand` and `ReadoutCommand` both run the same eight lines. They call `OpenSession`, return 1 if `OpenPort` fails, and then make a `StderrDialogs` and a `ReadoutProgress` on the stack. They build a `UnitReadout` from the session's link, dialogs, progress and actions, take the parameter record, and call `ListUnits` with the record's `Nummer`, the folder and `record.Units[folder]`. If the outcome isn't `DirectoryOutcome::Listed` they return 1. After that, `units` prints the list and `readout` selects a range and calls `TransferUnits` on the same readout object. The duplication is exact, so pulling it into a helper is easy to justify.

The catch is lifetime. `UnitReadout` holds the link, dialogs, progress and actions, most likely by reference, though I should check its constructor. A helper that just returns a `DirectoryRead` would destroy the session, dialogs and progress while `readout` still needs the readout object for the transfer. So I'll bundle everything into one owning struct, `ListedUnits`, with the session, dialogs, progress, readout and read result. I'll heap-allocate it and return it as a `unique_ptr`. That way the address stays stable, and the references the readout holds into `dialogs` and `progress` stay valid when the struct is passed back. Returning the struct by value would move it and leave those references dangling. The readout itself also lives behind a `unique_ptr` because it can only be built once the session exists and the port has opened. Member declaration order matters as well. `readout` is declared after `session`, `dialogs` and `progress`, so it is destroyed before the objects it points into.

I considered a callback-style helper that receives a lambda for the work after listing. It would keep everything on the stack, but `readout` has several early returns after listing (empty selection, the next check, failed transfer), and those read more clearly inline. Returning an owning bundle keeps both commands as straight-line code.

For failure, the helper returns null in both cases the originals handled, a port that won't open and a listing that isn't `Listed`, and each caller maps null to exit code 1 as before. No new message is printed in either case. The comment records that whatever message there is has already gone out, presumably from `OpenPort` or through the dialogs. One detail: on early failure the partly built bundle is destroyed inside the helper. That should be harmless, because the session closes through its own destructor, just as it did when the old locals went out of scope.

In `ReadoutCommand` the old `record` local no longer exists, so the transfer call reads `Nummer` again through `listed->session->parameters().Record()`. The value is the same as long as nothing between listing and transfer changes the parameters, and the old code relied on that too, since `record` was a reference. `UnitsCommand` takes a reference to `listed->read.units` and keeps its formatting loop unchanged. While I'm in the file I'll also drop the stray extra blank line before the command registrations.

No behaviour should change, so tests should pin down the existing contract against a fake link. `units` should print numbered tab-separated begin cells and exit 0. Both commands should exit 1 when the port fails to open and when the directory read doesn't come back `Listed`. `readout` should still transfer the selected range into the resolved file and print the escaped path and the count. A test where the transfer happens after listing would also catch any lifetime mistake in the bundle, ideally run under a sanitizer.